The 800×600 screen size is private to the startup code. It is set there and used for the window, the error message, the viewport and the perspective. Any other part of the shell that needs the size of the drawing area has to copy the numbers, and the copies can drift apart. The size should be defined once, where all shell code can use it, and startup should take it from there. The music start-up should also stop implying a two-second fade-in that never happens. Behaviour should stay the same: an 800×600 window, and music that starts at once at full volume.

Right now the startup code keeps kScreenWidth = 800 and kScreenHeight = 600 in its anonymous namespace. startUp passes them to gWindow.create and repeats them in the "cannot set the %dx%d OpenGL video mode" message. After the schedule is built, it passes them again to gRenderer.setViewport and gRenderer.setPerspective. Because they sit in an anonymous namespace, no other file can use them. Anything else that needs the size of the stage would have to repeat 800 and 600.

I plan to move the dimensions into shell/Stage.h as shared constants and include it here. All four uses would then read from that header. I could instead ask gWindow for its current size, which the code seems to allow. But that is a runtime value of the video mode, and with kFullscreen set it may not match the size the scene is built for. The size the shell designs for is a fixed value, so a plain constant fits better. I have to make sure the shared values are still 800 and 600, or the window, viewport and perspective aspect all change together. kScreenBits and kFullscreen concern only window creation, so they stay local.

The music constants are misleading. kMusicFade is 0, but kMusicFadeMs = 2000 is still passed, so a reader could think a two-second fade is set up. I will pass 0 for both, label the arguments inline, and add a comment saying the music starts at once with no fade. I still need to check gMusic.play. If it already ignores fadeMs when the fade flag is 0, nothing changes. If it reads fadeMs anyway, passing 0 instead of 2000 changes behaviour, and I need to know that before going ahead. kLoopForever stays as it is.

Any other code that now hard-codes the stage size should probably switch to the shared constants too, and I still need to search for it. A test should check four things: the window is requested at 800×600 with 16 bits, fullscreen; the error message shows the same size; the viewport and perspective get matching values; and the music starts looping with no fade.